The test file for the collections sheet (frmCobrosHoja) is written in a different style from the rest of the test suite: braces sit on their own lines, short helpers are squeezed onto one line, one include is out of alphabetical order, and some long expressions are wrapped by hand. The new list test for frmCobros already follows the house style. I want the sheet test to read the same way, so the formatter reports nothing on it and later changes to it show only real edits. The tests themselves must behave exactly as they do now.

The sheet test currently uses a brace-on-new-line style for every function and test slot: the helpers hijo, escribir, escribirLinea and lineasGuardadas, and the slots from documentoNuevo through editorDeLinea. The smaller helpers caja, pulsar and escape are each written on a single line. The include of support/Entorno.h comes after the ui headers, not in sorted order. The companion test for the frmCobros list uses attached opening braces, puts every function body on its own lines and sorts its includes alphabetically. The two files sit next to each other and share helpers with the same names, so the mismatch stands out and makes the formatter flag this file.

The fix is to reformat the file to the suite's style and change nothing in what it does. I considered leaving the old layout and excluding this file from formatting, but that would keep two styles side by side and make every later edit to this file noisy. I also considered changing only the braces, but the formatter would still reflow the long QCOMPARE calls and table rows on the next run, so it is cleaner to do it all at once and get the file to a fixed point.

Most of the work is mechanical: opening braces join the signature line, the one-line helpers open up, the include moves between data/Formato.h and ui/Mensajes.h, and the trailing comment in totales_data gets one space before the slashes. The Entorno::contar checks in documentoNuevo, numeroYSerie and editorDeLinea, and the data rows for "miles", "número", "iva sin tipo", "iva sin número" and "editar la 2", get rewrapped the way the formatter chooses. In comandosDeLineas the single-statement if that guards the filaActual check goes onto one line.

The one place that needs care is the subtotal expression in comandosDeLineas. Right now it is split across two lines in a way that hides its structure. Once reformatted it must still parse the same: if the button is cmdBorrar the value is 20; otherwise it is ten times the number of lines minus one, plus 30.0, plus 0 when editing and 10 otherwise. Only whitespace and line breaks change, so the conditional keeps its low precedence. I still read it again to make sure no parenthesis moved. The split string literal in the documentoNuevo count check also has to keep its two adjacent pieces concatenating into the same WHERE text, including the leading space of the second piece.

Moving the support/Entorno.h include should be harmless, since each project header probably brings in its own dependencies. If one of them relied on an earlier include, the build would show it, and that header would need fixing on its own rather than reordering this file back.

To check, I expect the test binary to build and every data row of totales, comprobaciones and comandosDeLineas to pass as it does now, along with documentoNuevo, numeroYSerie and editorDeLinea. No new assertions are needed because behaviour does not change. The real check is that running the formatter over the file afterwards leaves it untouched, and that it matches the layout of the new frmCobros test.